The document window tests run against whatever application settings already exist on the machine, so saved preferences or state from earlier runs, or from a real install, can change their behaviour. Each test should start from clean, isolated settings that are thrown away afterwards, so results stay repeatable.

Right now TestDocumentWindow::init sets LC_ALL and resets the scripted messages and chooser, but the settings store is left alone. The frame and App() therefore read and write the user's real settings. Any stored window layout, recent files or option saved by one test, or left on the developer's machine, can leak into the next test. The tests that open data patterns and check channel views are probably most exposed to that.

I want to build a CFreshSettingsFolder in init, before App() and the frame start, and hold it in a std::unique_ptr member. I reset it at the very end of cleanup, after ExitInstance and ProcessDeletes, because shutdown may still write settings and those writes have to land in the temporary folder. A unique_ptr gives me a new instance per test rather than one shared for the whole fixture. The tests don't need to change. They should just pass the same way no matter what settings are already on the machine.